The interpreter now runs common instruction sequences together between source lines: a comparison with its jump, an expression computed on the side, a string appended to in place. The debugger has to see no difference. A script run with the per-instruction line hook set and one run without it should reach the same source lines in the same order, stop after the same line, pause and step on the same lines, and report a runtime error at the same row and column. There is no test that checks this today, so a grouped path could skip a line or misplace an error without anyone noticing.

The debug-exec tests already cover pausing from a host routine, but every one of them uses short scripts that probably never reach the grouped paths. The new decoded loop handles an instruction the quick way when its operands allow it and otherwise falls back to Step on the bytes. Its header says the line hook runs before an instruction exactly as the byte loop runs it. Constant reading now reports an error position of its own through CachedConstant, not through FCurrentPosition. That leaves several ways the debugger could drift: OnSourceLine could be skipped or fired late inside a grouped run, Stop or Pause could take effect one instruction too late, and an error could be attributed to the wrong offset.

I'll write a differential test rather than hard-coding every line list. A run with FOnRunLine set to an empty handler keeps the instructions apart and so serves as the reference. A run without it lets the decoded loop group instructions. Both runs use one compiled script, held in a static so it is compiled only once. Each run records a row:col entry per OnSourceLine call, with " paused" appended when DebugMode() is dmPaused. It also records what the script printed, the globals s and t (global slots 2 and 3), and, on failure, the row and column that TranslatePositionEx gives for ExceptionProcNo and ExceptionPos.

I'll write the script so each grouped path gets exercised inside a loop over i from 1 to 4. The line "if i * 2 > 3" is a comparison followed by its jump. The assignment s := s + i * 3 + 1 is a computed expression, and t := t + 'x' is an in-place append. The assignment k := (s + i) div (4 - i) divides by zero when i is 4. I'll pin some absolute facts so that both runs cannot be wrong in the same way. The whole run fails, the error row is 8, Print is never reached so nothing is printed, s equals 2*3+1 + 3*3+1 + 4*3+1 because i = 1 fails the condition, and t is "xxxx". The error column I'll only compare against the reference, since I'd rather not guess its exact value.

Stopping comes next. The line handler calls Stop after 3, 7 and 11 lines. I'll first assert that the whole run yields more than 12 lines, so all three points fall inside the loop body. For each point the grouped run must succeed, record exactly that many lines, and match the reference's lines, s and t. That shows the stop lands at the same instruction and that no append or sum runs past it.

Pausing is the trickiest part, because OnIdleCall is what drives StepInto and then Run. The handler pauses at 2 and at 6 lines, and the idle handler steps into four more lines before it lets the run go on. Both runs must give identical line lists, and the paused run must produce as many lines as the unpaused one. Also, each entry must equal the unpaused entry, with " paused" appended exactly at indices pauseAt through pauseAt + 3. After stepping, the error must still land on row 8.

I need to watch the edge cases. If the expected marking pattern is off by one, the marking check fails while the paused run still matches the reference, which tells me the expectation is wrong and not the decoded loop. The helper also registers Print and a no-op Where so the container loads. The test lives alone in its own suite, so it does not disturb the existing pause tests.